Tests cannot yet show that stack text is resolved outside the resource registry's locks. The fake debug-help seam gives no way to hold a symbol look-up, or the start of symbol initialization, on the thread doing it. Tests need to pause that thread and check that other registry work still proceeds.

Today FakeDebugHelp::initialize_symbols only records the search path and returns initialize_succeeds. symbol_from_address only counts the look-up and answers from the symbols map. Neither gives a test any control over timing. The new pooled-stack tests need to prove that turning a shared recorded stack into text happens without the registry's locks held. The only way to show that is to block the resolving thread in the middle of a look-up and have another thread use the monitor meanwhile.

I'll add two optional callbacks to the fake's header, on_symbol_lookup and on_initialize, both std::function<void()>. That header also needs <functional>. Each callback is called first thing in its method and only when it is set, so existing tests that leave them empty behave as before. The lookup callback runs before the symbol_lookups counter is incremented, so a test that is holding the thread there sees a count that does not yet include the held look-up. The callbacks run on the calling thread, which lets a test block on a condition variable inside them and keep that thread paused.